Loading RTF into a document has several problems. A file with thousands of formatting runs loads far too slowly. After a load, undo takes the document apart run by run instead of leaving the loaded text intact. Bytes in a font whose charset is ANSI or default are always decoded as code page 1252, so a file written on a Chinese system and naming no code page comes out garbled. Extreme numbers for indents, spacing, line height or font size produce absurd or negative layouts. Loading should be quick and whole, follow the program's code page when the file names none, and always give a sane layout.

Right now `Parser::run` clears the document, makes a fresh cursor and inserts each run as it is parsed. Nothing groups those insertions. Every run is its own edit, so the document relayouts and notifies its views once per run, and the undo stack gets one entry per insertion. That explains both complaints: load time grows faster than the number of runs, and undo afterwards peels the loaded text apart piece by piece.

I want the whole load to be a single edit with no undo history. I'll turn undo off before clearing, clear the document, make the cursor, and open one edit block. At the end I'll close the block and set the undo flag back to what it was. I'll put this in a small scope object rather than calls at the top and bottom of `run`, because `run` returns a bool with an error string and probably has several early exits. A destructor closes the block and restores the flag on every path. A load isn't a series of steps anyone wants to take back, and discarding earlier history matches what replacing the plain text does, so I'm fine that turning undo off drops the prior stack.

For the code page, `m_ansiCodePage` starts at 1252 and `\ansi` sets 1252. So a file that names no `\ansicpg` always decodes charset 0 and 1 fonts, and bare text, as Western. I'll make 0 mean "the program's code page". That means the initial value, `\ansi` and a negative `\ansicpg` all become 0. `codePageForCharset` then has to map 0 to `platform::ansiCodePage()` instead of 1252, in both the 0/1 case and the default case, and its header comment should say so. `\mac` and `\pc` keep their fixed pages, and an explicit `\ansicpg` keeps winning.

For the numbers, `\sl`, `\li`, `\ri`, `\fi`, `\sb`, `\sa` and `\fs` are taken raw. An int-sized parameter yields huge or negative values. With `\slmult` set and a negative `\sl`, `setLineHeight` even gets a negative proportional height. I'll clamp at parse time, not at layout, so the stored block properties such as `RtfLineSpacing` match what is laid out.
- Twips are held within ±31680, 22 inches, the widest page.
- Space before and after gets a floor of 0, since negative paragraph spacing would overlap lines. Indents stay signed, because a negative first-line indent is an ordinary hanging indent.
- Font size is capped at 3276 half points, and zero or negative values still fall back to 24.
- `\slmult` becomes strictly 0 or 1.
- Proportional height applies only when `sl` is positive. A negative `sl` with `slmult` then falls through to the fixed-height branch, as it already does without `slmult`.

While I'm at it, the writer drops U+FFFC and silently loses control characters below 0x20 other than newline, carriage return and tab, plus 0x7F. Those should go out as `\u` escapes so a round trip keeps them.

Tests should pin down the following:
- Thousands of alternating runs load within a generous time bound, with the expected character and fragment counts.
- After loading into a document that already has undo history, undoing leaves the loaded text, undo is still enabled, and a later edit is undoable.
- With the program code page set to 936, text in charset 0 and 1 fonts and in a bare document decodes as Chinese. An explicit `\ansicpg1252` still decodes as Western.
- Extreme positive and negative values for each of these words load and give finite, non-negative layout sizes.
- Control characters and the object mark survive a write-read round trip.